When a serial port fails to open, callers only learn a coarse reason such as not found, busy or access denied. The system's own error code is lost, so messages cannot say what actually went wrong, and unexpected refusals cannot be told apart. Keep the system's error code alongside the reason so it can be reported.

Today DeviceSession::ChoosePort builds a PortChoiceResult whose second member is an OpenFailure filled in by OpenPort. The port layer is moving to a richer error that carries both the reason callers act on and the errno or GetLastError value of the call that failed, and OpenPort now takes a pointer to that error. So ChoosePort has to pass the result's error field rather than the old failure field. The PortChoiceResult declaration probably needs its member renamed and retyped to match, and anything that reads result.failure still needs a look. I keep the reason as a separate field rather than folding everything into a single code, because callers still branch on NotFound, Busy and so on.

With that member now a struct, I spell out both fields in every return: {PortChoice::InUse, {}}, and the same for CloseFailed and Opened. That way each result visibly starts with an empty error, and OpenPort overwrites it on every path, whether or not the port opens. The behaviour of ChoosePort stays the same: an in-use entry, a failed close, or a failed open produces the same choice as before, and on OpenFailed the error now also carries the system code. Tests should check that an open failure reaches the caller with both the reason and the system error, for example ENOENT for a missing device.